The record type behind each row of the run-setup and options edit tables is called a "spec". That misleads. Each record does more than describe a control. It carries the caption, hint, limits, unit factors, follow-up action and the accessor that reaches the stored member in RunState, and the commit and show routines act on it. Readers keep expecting a schema separate from the tables. The type should be named as what it is, one entry in an edit table. The header, the table builders, the Qt binding helpers and the tests should all use that same name.

Today the header declares the struct as EditSpec and defines it by its fields: name, caption, hint, parse kind, limit, the toStored/toShown factors and offset, the pending and shown flags, format, follow, and three accessor pointers (number, integer, colour). RunSetupEdits and OptionEdits return vectors of it. FindEdit returns a pointer into either table. CommitEdit and ShowEdit take one by const reference. The Num, Int, Pending and Unit builders produce it, and the widget code calls AddTableEdit and BindTableEdit with it. Nothing is wrong with how it behaves. The problem is the name, and the comment on FindEdit that talks about "the spec of a control name".

I am renaming the type to EditEntry because each value really is one row of a static table, and the functions already speak of "tables" and "edits". I considered a type alias that keeps EditSpec working during a transition, but it would leave two names for one thing. Nothing outside the project depends on the old name, so a clean rename is simpler. Behaviour must not move. Field order, aggregate initialisation in Num, Int and the colour lambda, and the static vectors stay exactly as they are.

The rename touches every user. That means the header declarations and the FindEdit comment, and the source with its builders, WithinLimit and the accessors. It also covers the Qt helpers, where BindTableEdit's local pointer named spec becomes entry and the taken callback's parameter type follows. It covers the window test that walks both tables, and this test file, where ExpectTable, Stored and the loops and locals in the SetupEdits tests switch types. I still need a search of the whole project for any remaining EditSpec or stray "spec" wording.

No new test is needed. The existing tests already pin the behaviour. Each case must still give the same EditResult and the same stored value up to rounding. Grid edits must report Busy while Running and leave their members alone. Exactly five run-setup entries must be pending. If all of that still compiles and passes, the rename has changed nothing observable.